When the program stops on a fatal error, such as a serial port held by another program, the reason is printed to the console but is not passed to the code that ends the run. The ending step should receive the same one-line reason the user sees, so it can report or record why the run stopped.

Today LockPort prints "progname: path is in use by another program" when flock fails with EWOULDBLOCK. It then lists each holder from FindPortHolders and calls EndRun(1) with only an exit code, so the reason never reaches EndRun. The other fatal paths follow the same pattern: PrintSystemError and PrintCannotWrite print and return nothing, and OpenI2CBus and OpenCOMPort print with fprintf and then end the run. I am changing EndRun to take the reason as well. PrintSystemError and PrintCannotWrite now return the line they print, and simple printf-style sites use EndRunSaying.

In LockPort I build the refusal string once, print it, and pass that same string to EndRun. EndRunSaying would not work well here because the holder lines have to come after the refusal and before the run ends. The holder lines stay on the console only. The reason I pass is the single refusal line, without the holder details. A test should check that EndRun receives exactly the refusal text, with no trailing newline, and that the stderr output is unchanged.